velmo-cli accepts device input that the camera cannot use and sends it anyway. `set-resolution` only looks for an "x", so "640x", "x480", "0x0" or "abcxdef" all go out. `set-ssid`, `set-password` and `join-wifi` send names and passwords of any length. Bad input should be refused before anything is sent, with the rule printed to standard error and exit status 2. Also, when `search` cannot start it returns 1 without saying why, and Ctrl-C during a search should end it promptly, like the other commands.

Today `set_resolution` finds the first 'x' or 'X' and passes the two substrings to `settings_set_resolution` unchecked. Any text with an x in it reaches the camera, including empty halves, signs, letters, zero and numbers far too large. `set-ssid`, `set-password` and `join-wifi` hand `args[0]` or the positional pair straight to the library. The only pre-check is the argument count that comes before them in `cli_control`. So a mistyped command turns into a device round trip that fails in whatever way the camera chooses.

I want the rules to live in one place next to the option parsing, because the same limits apply in more than one command. A password has the same bounds for `set-password` and `join-wifi`. That means a length checker that prints "velmo-cli: <what> must be <min> to 32 bytes, not <n>" and a size parser for WxH with both sides from 1 to `CLI_SIZE_MAX`. The minimums differ by command: 4 bytes for `set-ssid`, matching the settings dialog; 1 byte for the station name in `join-wifi`; 8 bytes for both passwords. Lengths are counted in bytes, so a multibyte name counts for more than its visible characters. That is deliberate and the message says "bytes". `set_resolution` then formats the parsed integers back with `std::to_string`, so the camera always gets canonical digits. Every refusal returns 2 before `run_setting` or `send_station_params` is called.

The size parser must require digits only on both sides. Relying on the integer parser alone is not enough, because leading '+', '-' or spaces might slip through. I also want to cover a second 'x', which falls into the right half and fails the digit check, and a value like 0 or 65536, which fails the range. The message keeps the old "such as 640x480" example and now states the bounds.

The search also needs work. It installs `std::signal` handlers that set a file-level atomic, then polls it every 20 ms until the deadline. The handler can run on any thread, including the search's own worker threads, and the polling is wasteful. The replacement is a signal object that blocks SIGINT and SIGTERM and waits for them on a dedicated thread. The block mask is inherited only by threads created afterwards, so the object must be constructed before `start_search` spawns anything. I'll say so in a comment, because moving it later would quietly bring back the old behaviour. The deadline wait then becomes a single `wait_ms(options.seconds * 1000)` that a signal wakes early. The atomic, the handler and the chrono, thread and csignal includes all go away from this file; only `<string>` is still needed here.

While touching `search`, I want `start_search` to report why it failed through an out-string, so the CLI can print "velmo-cli: no search: …" instead of a bare exit 1. Results should come from an accessor, `search_found()`, rather than the global `search_list`. Both are signature changes in the search module, so every other caller of `start_search`, probably the GUI side, needs a look and an update. The watch command should move to the same signal object in the same pass, so the two commands behave alike.

Tests should cover `cli_parse_size` with "640x480", "640X480", "0x480", "65536x1", "640x", "x480", "+640x480" and "64 0x480", and `cli_check_length` exactly at min−1, min, 32 and 33 bytes. At the command level, each refused input should exit 2 without anything reaching the device layer. A SIGINT delivered during `search` should end the wait well before the full duration and still print the found list.